When a line that closes a scope also holds other statements, the model gets out of step with what the parser built. Examples are "x = 1 : Local a : End Function : Local b" and "Return b End Function local b = 1". Taking out an End above such a line, or typing an opener above it, can move the declarations after the line's End into the scope, or misplace the ones before it. An initialiser that contains the word Function can also be misread. After any edit, each line's declarations should belong to the same scope the parser gives them, so the model stays correct.

Today this unparser has its own token walk: walkTokens, keyword, statement, functionStatement, endStatement, typeStatement, skipFunctionHeader and declarationList. Together they collect a line's declarations and its Function/End Function/Type/End Type boundaries, then undo them. The code that walks up to the enclosing record reads lines a different way, with the light tokenizer and an adjacency check on keyword pairs. ThroughNextBoundary uses a third rule: it checks whether the boundary line begins with the opener word or its End. That gives three readings of the same line, and none of them is guaranteed to match the parser.

The third rule is the one that breaks the new cases. If a boundary line starts with an ordinary statement, as in "x = 1 : Local a : End Function : Local b", it does not begin with "Function" or "End". ThroughNextBoundary then takes the whole line into the span, and Local b moves into the function along with Local a. If the line does begin with End, everything on it is left out, even what comes before a second boundary. The real rule is positional: what a boundary line declares before its first boundary belongs to the scope above, and the rest does not. A word test on the start of the line cannot express that.

I do not want to patch each reader separately. Instead, all of them should share one reading of a line's statements that follows the parser. ReadLineStatements(count, project_) returns the declarations and the boundaries in order, and it probably sets the same dirty flags (labels, includes, functions, types, the declaration lists) that the private walk set here. That needs a check, because undo relies on those flags. The Boundary, BoundaryStatement and LineDeclaration types move out of this file with it. The enclosing-record walk filters BoundariesOfText by kind instead of matching keyword pairs. ThroughNextBoundary drops its opener argument, and LineSpan gets a throughEnd flag meaning "also what line end declares before its first boundary." The parser sets AfterBoundary on each record so that MoveRecords can tell the two halves of such a line apart. In this file, undoEndFunction and undoEndType just stop passing the opener. The span they hand to MoveRecords now carries throughEnd from ThroughNextBoundary.

The order of undo stays the same: declarations first, then boundaries from last to first. The marker clean-up stays keyed on the same boundary kinds and on Local declarations. Only the element type of declarations_ changes. The token count becomes a local in run, since nothing else needs it now.

Edge cases to watch. An End with no statement separator in front of it, as in "Return b End Function local b = 1", and one inside colons, as in ":END TYPE:Field T". Mixed case such as "end function". A stray End Type before an end function. A header on a line that follows an earlier declaration, as in "Local a : Function h() : Local b". The word Function inside an initialiser after End Function: the shared reader has to step over the initialiser exactly as the parser's SkipVarDeclaration does. Otherwise it invents or misses a header, and "Function a()" typed below would be matched wrongly.

The tests should be round trips. Each one edits the document, for example removing an End above or inserting an opener, and checks that the model equals a fresh parse. They should cover declarations after such an End staying outside, declarations before it joining the scope above (for both Function and Type), and the initialiser case, where the Function word must not be taken as a header that pairs with one typed below.